When neither a command-line path nor a stored "Sims Location" is set, the program looks for the game only through the registry entry its installer wrote, or the Wine prefix's copy of that entry. The Sims Legacy Collection installed through Steam, or through the EA app, goes unfound, and the player has to set the path by hand. Those installs should be found automatically. The "where" output should also name the kind of place the path came from and the library, manifest or prefix it was found in.

Today game_path_in_use falls back from the option to the stored setting and then to read_game_install_path. If that read returns the failure value, the result has no source. Otherwise the source is Registry on Windows and WinePrefix elsewhere, and that choice is fixed by an #ifdef. The header's enum and source_name can only describe those five cases. I want the last step to become "the first install the look-up finds", using first_game_install(install_search()) from game_installs.hpp, which tries the registry first, then Steam's libraries, then other Wine prefixes. So GamePathSource needs SteamLibrary and EaAppFolder. source_name needs "Steam library" and "EA app folder". The header comments need to describe the new order, and the Set Path dialog's top field now shows the look-up's answer.

A Steam or EA path alone does not tell the user which library or manifest it came from, so GamePathInUse gets a `through` string that stays empty for the command line and the setting. A registry hit keeps the #ifdef split: it is Registry on Windows and WinePrefix elsewhere, because off Windows that registry is a prefix's. The failure value still maps to None with the path kept. Brace initialisers elsewhere probably need the third field. A test should check the priority order, the mapping of every found_by value, and that `through` is carried over. The legacy demo home under an overridden HOME should resolve as a Steam library.